The detect tool does not always give the same clips for the same video file and settings. On a loaded machine, frames can go through the detection filter at startup without being examined, yet they still count toward the priming warm-up. Priming then differs from run to run, and so do the clips. The warm-up length also comes from whatever the page's actions left in the detection block, not from the station's own warm-up. The tool should give identical clips on every run however busy the machine is, while still finding meteors at the very start and end of a file.

Today the Tracker starts in kPriming as soon as frames arrive at the filter's input probe. On the first priming frame it reads prime_frames from ib.warmup. It then counts frames with detection disarmed until that count is reached, seeks to the first frame (kSeeking drops everything), and switches to kDetecting on FLUSH_STOP. The trouble is the first frames of the file. The filter examines nothing until the graph is actually running, so frames that arrive during startup pass unexamined but are still counted as priming. How many this is depends on how fast the machine brings the graph up. That means the averages, star mask and noise level at the start of detection vary, and so do the clips.

I want one extra pass at the front: a kStarting phase. Frames go through untouched until the filter element itself (the input pad's parent) is in PLAYING. The first frame that would really be examined is held back (dropped), and a flushing seek to the start follows. From there priming sees the file from frame 0 with a filter that examines every frame, and detection gets a second seek as before. Three passes cost a little time, but only a seek from a known state makes the result independent of timing. Trying to count only "really examined" frames would need knowledge from inside the filter.

Seeking is no longer a phase of its own but a flag, `seeking`. That way the FLUSH_STOP handler knows which phase comes next: starting leads to priming, anything else leads to detecting. While the flag is set, buffers are dropped. I'll split the event handling into OnEvent to keep OnInput readable. The EOS case for a file shorter than the warm-up now has to cover starting as well as priming: any phase but detecting, when not already seeking. If EOS comes while still starting, the seek leads into priming, and a second EOS then leads into detecting.

The warm-up length should not come from ib.warmup, which the page's actions may have set to anything. Instead, RunDetect takes it from capture::SizeHostBuffers(ib, false, ap.smspeed).warmup, the same sizing the station uses. The meaning of the boolean argument there still needs a check. Since priming takes the warm-up's role, I'll zero ib.warmup on every examined frame in every phase, not only while priming. That stops the filter's own warm-up from holding off detection at the start of the detecting pass.

Elsewhere, the quality harness's restart gap after each clip end goes away, since the station now finishes clip files while detection carries on. The harness records the clip from a clip_end output instead of stopping and rerunning the core. Its --gap-ms option, frames_lost counter and JSON field go with it. Those are separate files, but they are consistent with "no frame passes unexamined between clips".

The tests should pin down determinism: run the real meteor movie several times with busy threads loading the CPU, and expect identical clip lists and bytes. They should also cover the ends of a file. A simulated meteor inside the first 4 s warm-up must still be found. A file that ends during a meteor must give a finished clip whose last frame is the file's last frame, with a proper index, matching XML frame count, and no leftover temporary files. Simulate needs fractional seconds for that.